The toss test spells out each expected caption, winner, question, first batting side and Merlin's last few lines by hand, spread over a parameter table and a long run of assertions. It is hard to read as what the player actually sees, it only checks the tail of what Merlin says, and some labels are checked only in some cases. I want the toss tested from the player's view: the whole window at each step of every way the toss can go, and everything Merlin says, pinned as one readable record that a reviewer can check, while still proving that a second match's toss repeats the first.

Today the toss is a value-parameterised test. Each TossCase carries the scripted draws, the person's call, their bat or field clicks, and then a block of expectations: the caller line, the call frame's caption, who won, the choice question, FirstBatSide and a list of Merlin's last lines. The test body runs each case twice, as two matches of one run, and asserts a mix of things, some of them only under conditions: lblDesc[0] is compared only when the computer calls, lblDesc[1] only when there is no choice to make. Merlin is checked by comparing the tail of everything spoken against a short list, so anything said earlier in the toss slips by.

The trouble is that the expectations are written as code, not as what the screen says. A reviewer has to piece the window together from a dozen EXPECTs, and the partial checks leave holes. Other tests in the project are moving to golden files through Golden, and the toss fits that pattern well: a few captions and states per step read naturally as one line of text.

So I turn TossCase into just the inputs (draws, call, choices, twoPlayers) and write one helper, TossScreen, that renders the window as the player reads it: the caller line, whether the computer calls, the call frame open or closed with its caption, who won, the choice frame open or closed with its caption, both description labels (the second shown as hidden when it is not visible), and Continue when Picture2 is visible. I take that snapshot on load, after the call click, and after the choices, then add the first batting side, both WonToss flags, the draws left, and every Merlin line spoken since that match's toss began, by remembering the Speak count before the toss. The cases then collapse into a single TEST_F over an array, with the concatenated record compared against a golden file for the toss.

I prefer this over keeping the parameter table with more fields, because adding fields just grows the table and still forces me to predict conditions per case. The snapshot records everything in every case, so the checks that were conditional become unconditional, and the ones that were assertions (the call frame closing after the click, exactly one side winning, Continue showing, no draws left) are visible as text instead. The "Each way is taken twice" guarantee I keep explicitly: the second match's record must equal the first's, which is stricter than before since any drift in any label now fails.

Edge cases come from running all cases in one fixture. The parameterised version got a fresh fixture per case, so only the two-player case set OnePlayer false and named Teams[1] Bo. Now state carries over, so each case must set OnePlayer from twoPlayers and put Teams[1].PlayerName back to kComputer for the one-player ways, or the case after the two-player one would see Bo. Commentator is set up once before the loop, which is why I count Merlin's lines per match rather than reading the tail. The computer-calls cases still click nothing for the call, signalled by a negative call, and the ordering note about the computer's result coming before its call stays as a comment.

What the test should pin is the golden record: every step of each of the five ways, and Merlin's full commentary, with the check that the two matches match and that Continue leads to frmStart kept as assertions. Because the golden text replaces hand-written expectations, its first version needs a careful read against the old values (Ann winning and changing her mind to bat, the computer choosing at once, the two computer-call ways, and Bo batting) before it is trusted.